View updates posted from worker jobs, such as dropping cached listings, selecting an item after a refresh, or toggling the wait cursor, go to whatever session is globally "current", not to the session the job runs on. With more than one session alive, these updates can land on the wrong remote pane. Each job's view updates should reach its own session's views.

In refreshFolder, the cache drop and the selection after the refresh go through viewposts::remote with only a lambda. The helper probably finds its target through the ambient session(). SessionController also installs its session as the current session in its constructor and restores the previous one in its destructor. The Session& is already in hand here, so I pass s as the first argument to viewposts::remote. RefreshRequest looks to have gained a second field, so I spell it out as std::nullopt here and at the other call sites, which means a plain refresh with no extra option.

Other code has to follow. setWaitCursor takes the session. WaitCursorScope is built from s. The static dropCache in the tree walker becomes a member so it can use s_. The controller reads session_ directly, and the makeCurrentSession bookkeeping goes away. Any leftover callers of the old viewposts::remote overload still need a look. A test should run two controllers side by side and check that a refresh with a selection on one changes only that controller's remote view.